Today ckvd has no way to keep a record of discs it has examined, or to find later which disc holds a given file or track. I want a disc catalogue: add a disc, search paths and tags across all discs, and list, show or remove discs. It must also be possible to point it at a catalogue file other than the default with --catalogue FILE.

The shared options header has a bitmask enum in which each command states which options it accepts: CLI_JSON, CLI_REPORT, CLI_MAP, CLI_CHECK and others, up to bit 8. Beside it, the CliOptions struct holds the parsed values. The new catalog command needs one option of its own, the path of the catalogue file. I add a flag CLI_CATALOGUE at 1u << 9, the next free bit, and a catalogue string in CliOptions. I keep them separate and do not fold this option into CLI_REPORT or CLI_CHECK. If I did, commands that do not want the option, such as report or check, would accept --catalogue and then quietly ignore it.

The parser then needs a branch that takes the value. It only does so when the option is accepted and has a value. Cmd_Catalog passes CLI_JSON | CLI_REPORT | CLI_CATALOGUE and uses the default path when the string is empty. A test should pin down three things. First, --catalogue FILE opens that file. Second, --catalogue given without a value is rejected. Third, the option counts as unknown for commands that do not accept CLI_CATALOGUE.